Name characters that are not printable, including the end marker of a name shorter than ten characters, currently read back as values below the parameter's range. Hosts and automation lanes expect every value inside its range, so selecting a factory single with a short name, or restoring a state, hands them out-of-range values that validators flag. Every parameter should read inside its range, with such bytes shown as the blank. A host writing that blank back must not change the name, and states saved by version 1.1.1 must still load without any damage being reported.

Today a name character is read back as its signed code. That means a byte such as 0xE9, and above all the zero that ends a name shorter than ten characters, comes out below the parameter's minimum. The tests around parameter 9 show how this is handled. The first factory single has a short name, so that parameter reads below 0. A special rule accepts that exact value when a host writes it back, or when a state holding it is restored, so nothing gets clamped or logged as damage. Any other value below the range, such as -1, is brought up to 0.

The cause is that the read side exposes raw bytes that are not characters. The special rule treats the symptom: it only makes sure that writing back what was read does no harm. Hosts still see a value outside the range they were given, and the validation checks after preset selection and restore now require every value to lie inside it. I could widen the declared range of the name parameters to take in negative codes, but then every name lane would cover meaningless values. Instead, a byte that is no character reads as the blank. The converter test pins the mapping: 0xE9, zero and 0x1F all read as ' ', while '~' stays '~'. With that, the end of a short name reads as 0.0, the bottom of the range, and the special acceptance of one below-range value can go.

The tricky edge is the write-back. A host restoring the base class's values writes the blank into parameter 9. Storing a real space there would turn a nine-letter name into a ten-letter one and change the single's bytes. So writing the value that the byte already reads as has to leave the byte alone. The test writes 0.5, then 0.0, then renders, and expects the single to equal the original. The 0.5 may never reach the single at all, so the exact guard needs care when I implement it. Probably the converter should compare the incoming character with what the current byte displays as, and skip the store when they match.

Old states also need care. The fresh-instance-1.1.1 preset holds the old below-range name-end value at parameter 9. Restoring it now has to produce no "clamped" log line. Saving again should give the old chunk with exactly one float changed: the one at kFirstValue + 4 * 9 becomes 0.0. The test asserts that the stored value was below 0 before replacing it, so it checks that this case is really being exercised. Whether the restore path maps that value without logging, or simply treats it as the blank, still needs a look in the restore code.

Several tests change. The out-of-range clamping test loses its tail about writing the name end back. The name-end test becomes one about reading the blank. It checks that the first factory single's name[9] is zero, that parameter 9 reads 0.0 with text " ", and that the single is unchanged after the writes and a render. The converter test replaces the signed-code expectation. A facade test walks every factory single and requires every parameter to lie within 0 to 1.

What the tests should pin down is this: no parameter value outside its range after selecting any single or restoring any state, old or new. A blank written back does not alter the name's bytes. The only difference when an old state is saved again is the one name-end float.